The order history cannot say which printer took a report's page or what number the printing system gave the job. A print that completes or times out reports only its outcome. The history should record the printer and job number for printed and timed-out pages, so a user can find the job in the queue.

CupsPrinter::PrintPdf resolves the printer name, queues the job, and gets an id back. It then polls JobState until the job completes, is cancelled, aborted or stopped, or the deadline passes. On completion and on timeout it returns only a kind and an empty error, so the id and the resolved name are lost. PrintOutcome is gaining two fields, job_id and printer, plus a constructor whose extra arguments default. That lets me pass id and name on the kPrinted and kTimedOut returns and leave every other return untouched. The timed-out case matters most, because that job is still sitting in the printer's queue.

The kStopped return and the Failed paths keep reporting no id. The caller falls back to the requested printer when printer is empty, and frmPrint stores the result as LastJob for the journal step. A test should check that a printed outcome carries its job number and printer into the kPrinted history step.